Choosing a film in a folder always starts it from the beginning, even if it was left half-watched with different audio and subtitle tracks picked. The wish is for such a film to ask first where to go on. It should offer resuming from the saved time, written like "Reanudar desde 1:02:15", or "Desde el principio". Both choices keep the tracks that were in use. Enter picks the highlighted answer. Escape, or the box being closed from outside, plays nothing. This matters for people watching long films across several sittings.

Right now, picking a file row in `runFolderRow` that is neither a folder nor a picture goes straight to `window.playback.playFile(key)`. That only clears `StoppedByUser`, sets the URL and plays, so the film always opens at 0 with the player's default tracks. Elsewhere, Playback is gaining a store of resume points: a time plus audio and subtitle track ids, filled in as films play. Nothing on the menu side asks about that point yet. So the piece I am adding here is the question at choose time, plus a menu test that pins it down.

In item activation I plan a small `playChosenFile`. It asks `playback.resumePoint(path)`. If there is none, it plays as before with no start point. If there is one, it shows the existing `choose` dialog titled with the readable base name, with two options and the first preselected. A negative answer returns without playing. Answer 1 zeroes only the seconds and keeps the audio and subtitle ids, because restarting a film should not throw away the language the viewer picked. Then it calls `playFile(path, from)`, which opens at that point. I keep the decision in the menu layer rather than inside `playFile`, so playback stays free of UI and play-all paths aren't interrupted by dialogs.

For the test, I seed folders.ini with a Videos folder holding film.avi. I write a resume entry of 3735 s, audio 2, no subtitles, for a 7200 s film, then open "Mi Cine" and choose the film while modal answers are scripted. The asked text must read "film|Reanudar desde 1:02:15|Desde el principio". That checks the title drops the extension and the time formats as h:mm:ss. The played calls, with the path stripped, become "at N aX sY" using the fake player's tracks. Enter gives "at 3735 a2 s0". Right then Enter gives "at 0 a2 s0", showing the tracks survive a restart. Down then Up then Enter gives "at 3735 a2 s0", which checks that focus comes back to the resume choice. Escape and Key_Close must leave the player untouched, so the string is empty.

Edge cases still need a look. I should check how the fake player reports no subtitles: the expected "s0" probably reflects how `kNoTrack` is stored there. I should also confirm that `writeFile`, `ModalAnswers` and `ResumeStore` on resume.txt in the program folder match where Playback reads from. Otherwise the question never appears and every row, Escape included, would fail on the asked text.